Several of our form source files each carry a private copy of the same layout helpers. These convert twip coordinates to pixels (15 twips per logical pixel), create or place a named widget at a twip rectangle, and make an auto-sized label. The copies have already started to drift: one label helper takes an object name and another does not, and some files say `make` where others say `place`. I want a single shared set of these helpers that every form uses, so layout and rounding behave identically everywhere and nobody has to keep several copies in step.

Right now the main window's source defines, in its anonymous namespace, `px` (twips divided by 15.0 and rounded with `std::lround`), a `make<W>` template that news up a widget, sets its object name and geometry, and a `label` helper that creates a QLabel, sets its object name, moves it and calls `adjustSize`. The text-settings dialog has nearly the same trio, except its `label` takes no name. The options-style form and the picture-list dialog have `px` plus a `place<W>` that works on an already-constructed widget. The options form also has an `autoLabel` that matches the main window's `label` exactly. All of these say the same thing about geometry, just spelled four times.

The root issue is duplication, not a bug in any one copy. The rounding expressions are equivalent; `static_cast<int>` and `int(...)` give the same result here. But the API has diverged: two names for a label helper, two shapes of label signature, `make` and `place` for overlapping jobs. I'll move `px`, `make`, `place` and `autoLabel` into one header under the look layer and include it from each form. I'm settling on `autoLabel(parent, name, text, left, top)` as the single label form because it already exists with that signature and carries an object name, which the main window relies on for Label1, Label2_0 and the rest.

The alternative the code suggests is to keep the nameless `label` overload for the text dialog. Two overloads that differ only by a `const char*` would be easy to call wrongly, so the text dialog passes `nullptr` for the name instead. That makes the shared `autoLabel` responsible for a null name. I still need to check that the header skips `setObjectName` in that case, rather than feeding null into `QLatin1String`, and that those labels end up with an empty object name as they have today.

The main window keeps its own `fixedLabel`, and probably other local helpers such as `captioned`, `dropDown` and `panel`, which still call `px` and `make`. So the shared header must expose those names so the existing call sites, for example `make<HandleShape>` and `make<QLineEdit>`, compile unchanged. Every local copy has to go at the same time. If a file kept an anonymous-namespace `px` while also seeing the shared one, unqualified calls would become ambiguous. I also need to confirm the header's functions live where these files look them up; the options form sits inside `namespace mevo`, so I still need to check the other files. While I'm in the include block I'll put `program_folder.h` ahead of `run_controller.h` so the list is alphabetical again.

Behaviour should be identical afterwards. Every label lands at the same `px(left), px(top)`, still auto-sizes, and keeps its object name. Widgets built through `make` get the same geometry. Rounding stays half-away-from-zero via `std::lround` on a double, so exact halves such as 7.5 pixels still round up. I need to keep that exact expression in the shared version rather than switching to integer division, which would shift controls by a pixel.

A test should pin down `px` at a few points: an exact multiple of 15, a value that divides to just under and just over a half, and zero. It should check that `make` sets both object name and geometry, that `place` does the same to an existing widget and returns it, and that `autoLabel` moves the label to the converted position, sizes it to its text, and sets the object name when given one and leaves it empty with `nullptr`. A smoke check that constructs the main window and finds Label1 by name at its expected pixel position would catch any regression in the call sites.